When a player leaves an online game, the side that quits still reacts to the opponent's reply: the other side closing, or an error on the link. It can end up showing an error box or a "connection lost" beep for a departure it started itself. The leaver should finish quietly. The player who stays should still be told about the quit.

Today SayGoodbye sends the quit chat line and "GO", then pauses half a second. During that pause the stayer answers and closes its socket. That close reaches the leaver's PeerClosed, DataArrived or Failed. Each of these only checks the element and whether g_.netState is 0, and netState is still online until NetCleanUp runs. So the leaver calls ConnectionLost, beeps, or pops up SocketErrorMessages boxes about a peer it left on purpose. I could try to zero netState before the goodbye, but the goodbye itself probably needs the online state to send. So I'll keep a separate leaving_ member in NetSockets, set in SayGoodbye only when the game element is connected. The three handlers will ignore the game element while it is set.

The flag must not outlive that game. StartListening and ConnectToHost clear it, so the next connection reports losses normally again. The loopback test should run both ways, host leaving and remote leaving. It should let the stayer's close arrive, then check that both sides end offline, that the stayer's last chat is the "<name> Quit!" line, and that the leaver shows no message boxes.